A damaged legacy spreadsheet can report sheet dimensions far beyond what the format permits. The reader then spends minutes walking cells that do not exist. It should reject such a sheet at once with a clear error, so the caller learns the file is damaged instead of waiting on it.

Right now printRows selects the worksheet and asks freexl_worksheet_dimensions for rows and columns. If either call fails it reports "sheet". Otherwise it trusts the numbers, writes them into the "D" line and goes on to walk every cell. A corrupt file can claim huge dimensions, and the walk over those empty cells takes minutes. BIFF8 caps a sheet at 65536 rows and 256 columns, so any larger value can only come from damage. I'll put those bounds in the shared header as kMaxSheetRows and kMaxSheetColumns, next to kMaxRowBytes. The check goes right after the dimensions are read and before the size line is built.

A new reason, "damaged", fits better than reusing "sheet" or "toolarge". "toolarge" is about row bytes, and "sheet" means the selection or dimensions call failed. The header comment listing the ERR reasons needs "damaged" added. The comparison is strictly greater than, so a sheet at exactly 65536 rows or 256 columns still reads. A test should cover that boundary, plus one over it in each dimension producing ERR damaged and no D line.